The dev server's Huge fault builds one 50 MB JSON body and hands all of it to the socket in a single write. The body is prepared when the fault is injected and is held for the life of the process. In tests the fake server shares an event loop with the client under test. Building the body and queueing 50 MB at once holds that loop, which stalls the client and makes tests that use this fault slow or flaky. The fault should still send an oversized response with no length header. It should do so without blocking the shared loop or keeping 50 MB resident.

Right now `hugeBody()` is a function-local static. It builds a JSON prefix, pads it with 'A' up to `kHugeBytes`, and closes it with `"}}`. `injectFault` calls it early so the cost is paid at injection rather than per request. `answerWithFault` then writes the header, writes the whole buffer in one call and disconnects. The static only moves the fill cost earlier. The single `socket->write` of 50 MB still copies that much into the socket's buffer inside the shared event loop. The bytes also stay in memory for the rest of the process whether or not they are used again.

I'll stream the body instead. The header and the JSON prefix go out first. A small counter in a shared_ptr tracks how many pad bytes are still owed. A lambda is connected to `bytesWritten` and writes one 1 MB chunk of 'A' at a time, from a static buffer of that size, into a new `kHugeChunkBytes` constant. It writes only once `bytesToWrite()` has reached zero, so at most about one chunk is queued at any time and the loop keeps turning between chunks. When the counter reaches zero the lambda writes the tail and calls `disconnectFromHost()`. The last piece is always partial, so it uses `chunk.left(n)`. The guard `*left <= 0` stops further writes after the tail has been written. The connection's context object is the socket, so the lambda goes away with the socket. The total size stays exactly `kHugeBytes`, and there is still no Content-Length. Because of this, `hugeBody()` can go, along with its declaration in the header and the pre-warm call in `injectFault`.

A test should check that the client receives, or gives up on, a body of the full size and that the connection closes after the tail. It should also check that other timers on the shared loop keep firing while the Huge response is being sent, since the whole point is that the loop is not held.